If a number is still half-typed in a spin box when I click the calculate-size button or start a preview, that action ignores the typed value or uses it out of range. It works correctly when saving. Every action that reads field values should take the typed number, clamped into range as leaving the box would clamp it.

At the moment only SaveAppletControls calls interpretText() on each QAbstractSpinBox in boundFields_. That call is what turns a half-typed number into the spin box's value, clamped into its range. The calculate-size handler and the HTML preview build both act on values straight away. When focus has not left the box, the text being edited has not yet been committed, so these actions see the old value. I could route both actions through a full SaveAppletControls, but that also writes every field back into the applet record, which is more than either action needs.

So I am moving the loop into its own member, InterpretTypedNumbers, declared in the header with the comment explaining it. SaveAppletControls calls it first, so saving behaves as before. I also call it at the top of btnCalcSizeClick inside the Guard, and at the start of BuildHtmlToBuffer, before the item-count check. It is probably worth checking whether other handlers read spin values directly and need the same call. A test should type an out-of-range number without leaving the box, click calculate size, and confirm the clamped value is used.